When a large Access table is imported, the whole of the reader program's output is collected before any of it is parsed. Parsing therefore cannot overlap with the child's writing. The import should be able to work on the output as it arrives, while the reader is still running, and the existing output-size limit should still apply.

Today RunLimited appends everything from readAllStandardOutput to run.out on each pass of its polling loop. It kills the child when run.out.size() exceeds limits.outputBytes. Callers only see the bytes after the child has finished. I want an optional callback, passed after stop with an empty default, that gets the pending buffer each time new bytes arrive and removes from the front whatever it has consumed. The reader can then parse complete records incrementally, and run.out ends up holding only what nothing took.

The catch is the size limit. Once a callback drains run.out, its size no longer measures how much the child wrote, so a child that keeps writing would never be stopped. I'll count every byte read in a separate running total and compare that total against outputBytes. I'll skip the callback when a read brings nothing new. The header comment on out needs to say it now holds only what the reader left behind. A test should confirm that a child that babbles is still killed as tooMuch even when a reader consumes all of its output.